When a faulty extension type fails without setting an exception, the traceback helper answers with a SystemError ("error return without exception set"), the way the interpreter does. Today it decides whether an exception is pending with a separate probe, made before it captures the pending exception it later attaches the entry to. That decision should rest on the captured exception itself, so the two cannot disagree and the SystemError always receives the entry.

Right now `add_traceback` calls `PyErr_Occurred()` and sets a SystemError if nothing is pending. It returns early when `globals` is null. Only after that does it build the `SavedException` guard, which takes the pending exception out while the switch, code object and frame are made, and puts it back before the entry is added. So two separate reads answer one question: is there an exception to report? I want the guard to be that single source. I'll give `SavedException` a `holds_exception()` query, backed by a compat helper for each exception representation: the single `exception` pointer on one side, the `type` of the triple on the other. Then the guard can be built first.

If the guard holds nothing, I discard it, set the SystemError and call `add_traceback` again. The fresh guard then captures that SystemError, and the rest of the function runs unchanged. The recursion goes only one level deep, because `PyErr_SetString` always leaves some exception pending, so the second guard holds one. The `globals == nullptr` early return still comes after the SystemError is set, so a caller's NULL never comes back with nothing raised. A test should make a comparison return NULL with no error set, then check two things: the SystemError text, and that the SystemError carries the entry. It should also cover the missing-globals path, where the SystemError is raised but gets no entry.